The sources are not laid out the same way. This header indents class and struct bodies by two spaces and puts two spaces before trailing comments, with some of those comments aligned and others not. Other files put short function bodies on one line with the opening brace. The wanted house style is four-space indentation, function braces on their own line, one space before a trailing comment, and trailing comments aligned within a block. Applied across the project, it makes reading and reviewing easier and keeps later changes from picking up unrelated whitespace noise. Behaviour must not change at all.

Today the header's class bodies for DropDownComboBox, ProfileComboBox, ModuleState and TForm1 are indented by two spaces. Access specifiers such as public:, signals:, protected: and private: sit at column zero. Trailing comments are separated by two spaces, as in the encode1 and FTP members, the txtlist group and the busy flags. In ModuleState they are only loosely lined up. The other files I am touching follow the same older habit: one-line bodies like Std and HasLineBreak with the brace on the signature line, single-statement ifs on one line, and "}  // namespace" with two spaces.

The need is consistency, not a fault. The wanted style is four-space indentation, access specifiers still at column zero, and at least one space before a trailing comment. Runs of trailing comments in a block should line up in a column, as the ModuleState members, the txtlist, templist and dir_record lines and the pickerBusy_ and jobBusy_ pair will. In the .cpp files, function braces go on their own line, single-statement ifs are split, and empty class bodies are written as "{ }".

I would rather apply this with the project's formatter over every file than touch the header by hand. A hand pass would miss spots and drift again with the next edit. A formatter run gives one reproducible result that a later check can enforce. The cost is a large change that touches nearly every line. Because it is whitespace only, I will keep it in its own step, separate from any real change, so blame and review stay readable.

There are a few things to watch. Q_OBJECT is a macro on its own line and moc keys on the token, not the whitespace, so indenting it is harmless. The long inline ParamBytes accessor stays on one line in the new style, so the column limit has to be wide enough for it. Otherwise that line gets broken, and I should check it looks sensible. Aligned trailing comments shift when a neighbouring member is renamed; that is accepted as the price of alignment. Comments and string literals must come through untouched. That includes the "f" and "p" read-mode note and the QStringLiteral(".txt") initializer, along with every user-visible text the tests compare against.

Nothing outside layout should move. No declarations change order, no default member values change, and the reference members ProgressScale, TitleProgress and ListReady still bind to the fields of state, as before. Initialization order follows declaration order, so keeping the order exactly matters more than usual in a change this big. In the .cpp files, splitting "if (!closed_) Dialogs().MessageBox(...)" onto two lines keeps it a single-statement body with the same meaning. I still need to check other sources and the test files so the whole tree ends up in one style rather than half of it.

For verification, the project should build with no new warnings and the existing tests should still pass unchanged. MainWindow.ShowsItsCaptionsAndHints is a good witness that no visible text was disturbed. Beyond that, a formatting check would pin the outcome down: running the formatter again over the tree should leave every file unchanged. Wired into the build or CI, that check stops the two-space style from creeping back.